The measurement preview window ("Náhled měření") computes the surveyed points and shows them in the table and the plan, but it offers no way to export them. To get the points out as CSV, DXF, GeoJSON or KML, the user has to leave the preview and go through the export path separately. The preview should have an export button that passes the points it has just computed to the existing coordinate export dialog. The button should be available only when a computation has succeeded and produced points. This applies both when the preview is opened from a file and when it is opened from freshly downloaded data.

Today TFormNahledMereni is built from a parent and a TVypocet callback. Every change to the options recomputes a TModelNahledu, and Napln fills the tree, the warnings and the plan from it. The bottom row holds Tl_ZnameBody, Tl_CelyPlan, Tl_UlozProtokol and Tl_Zavri. Tl_UlozProtokol is enabled only when model_.Vypocteno is set. The model carries rows, the plan, the factor and the protocol text, but not the computed coordinates as a coordinate list. Nothing is there that an export could consume.

The export dialog belongs to the export wing, and the survey wing should not depend on it. So I won't include the export windows here. Instead I'll add a TExport callback, a std::function taking a TSeznamSouradnic and a QWidget owner. The main window passes it in, the same way the constructor already takes TVypocet. It defaults to empty, so existing callers and tests keep compiling. NahledMereniOken and NahledDat forward the callback. TFormZaklad supplies ExportujSouradnice in both places. For downloaded data this means wrapping NahledDat in a lambda, because TFormNactenaData expects the old three-argument signature.

The points themselves have to come from the computation. TModelNahledu gets a Body field of type TSeznamSouradnic. VypocetNahledu fills it from the computation result through VypoctenyBody. The button hands model_.Body straight to the callback, with the dialog as the window. Recomputing after a factor change or a new known-points file refreshes the model, so the export always sees the current points.

Enabling follows the same rule as the protocol button, with two extra conditions. In Napln the button is on only if a callback exists, model_.Vypocteno is true and model_.Body is not empty. Without a callback the button stays disabled rather than hidden, so the layout is the same either way. If nothing is computed, there is nothing to export. If the computation succeeds but yields no points, an empty export dialog would only confuse the user. The slot does not check again, because a disabled button cannot emit clicked.

For tests, the fixture's fake model gets one point, "5002" with coordinates. One new test confirms that the default-constructed window has Tl_Export disabled. It then builds a window with a capturing lambda, checks that the button is enabled, clicks it, and asserts that exactly that point arrives, with its number and the X text. The test that runs the real computation on measured data should also check that m.Body is filled, with point 101 and its Y text. That covers the VypocetNahledu side and not just the window plumbing.